Several lines in the path utilities and the end-to-end window test run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs. The code should be brought within that width with no change in behaviour.

Today `isReservedDeviceName` does three things. It takes the part of the name before the first dot, trims trailing spaces and uppercases it. It then compares the result against the fixed device names, such as CON and CONOUT$. Finally, for a four-character base starting with COM or LPT, it checks whether the last character is a digit or a superscript one, two or three. The logic is right. The problem is only that the `std::transform` call, the `std::any_of` test and the `numbered` check each sit on one over-long line. I am wrapping them at natural argument and operator boundaries, with continuation lines aligned under the opening call, because that is what a formatter would produce. I am not restructuring anything, for example by hoisting lambdas or splitting the digit table into a named constant, because that would turn a layout-only change into a logic change.

Other files get the same treatment, probably with the same formatter settings, but that still needs a look. In the test, the `EnumWindows` callback, the `files` map initializer, the `ofstream` write, the `CreateProcessW` call and the `press` lambda all get wrapped. Since no token changes, nothing new needs testing. I only need the build to succeed and the existing device-name and window tests to behave as before. It is worth confirming that the wrapped boolean expressions keep their original grouping.